Sliders in a layout get no size limits of their own today. A horizontal slider can be stretched tall and a vertical one wide, or squeezed until its thumb no longer fits. A slider should stretch along its direction and stay as thick as a thumb across it. This must still hold when a pooled slider is reused.

Right now setVertical only stores vertical_. Nothing sets a minimum or maximum size for a slider, so the layout treats it like any unconstrained component. A horizontal slider can end up tall, or narrower than a thumb. reset() also clears vertical_ directly along with the other flags, so a reused slider keeps no size hints either. I'll move setVertical out of line. It will set the flag, set the min and max sizes from kThumb, and then call relayoutParent. The thick side gets kThumb + 2 as both min and max, and the long side gets 2 * kThumb as its min and kUnbounded as its max. The constructor and reset() both go through setVertical(false), so a fresh slider and a recycled one start with the same sizes.

I'm using the shared kUnbounded constant on Component rather than an ad hoc large number, the same way TextField and ProgressBar now do. One edge case needs checking: relayoutParent is called from the constructor before the slider has a parent, so it should probably be a no-op in that case. Tests should check the min and max sizes in both orientations, check them after switching orientation, and check that they are back to horizontal after reset() on a slider that was vertical.